Batch commands have no help of their own. Running a command with --help should print that command's usage: its synopsis, its one-line summary, and a sample command line a user can copy. Today a user must read the general help and guess how to quote paths such as "Artist - 1999 - Album". Every command, tags and duration included, needs such an example.

Each batch command is a BatchCommand registered through BatchCommandRegistration. Its fields are a name, an argument synopsis, a summary and the run function. The tags and duration registrations here fill exactly those four. Once BatchCommand gains an example string that sits between the summary and run, these brace initializers have to supply it, or run would land in the wrong member. So every registration needs one literal, and these two are part of that sweep. I'm putting the example into each registration rather than building it from the synopsis. A built example could not show a real folder name with a space and dashes, or how the shell quoting should look.

Both examples point at a single track, 01 - Intro.flac, inside a quoted album folder under ~/Music. That matches the FILE argument. It is also the same album name the discid and freedb examples use. A test should check that tags --help and duration --help print the usage line, the summary with its first letter capitalised and a full stop, and then this example. Another check is worth having: no registration is left with an empty example.